The lane-wise exponential approximation, with its underflow cutoff, lives privately inside this kernel file, so no other vectorized code can reuse it without copying it. I want it available as a shared SIMD math helper that other kernels can call. This file should call that shared version and produce exactly the same values as before, and the underflow handling should behave the same: arguments below the cutoff give zero, and NaN stays NaN.

Right now this file defines `approximate_exp_lanes<W>` in an anonymous namespace. It does a Cody–Waite style reduction using the 0x1.8p52 shifter trick to get k. It evaluates a degree-13 Taylor polynomial in r and rebuilds 2^k by adding 1023 to the integer bits and shifting left by 52. Finally it selects zero for lanes where `a < exp_floor` (-700.0). `exp_floor` is a file-local constant used only there. `underflowed_term` (0x1p-1000) is documented as bounding e^-699.99 and any lane below, so the error-bound logic probably depends on that cutoff staying at -700.

Because the helper is private to the translation unit, another kernel needing a vectorized exp would have to duplicate it. I plan to move the function and `exp_floor` verbatim into a shared `lane_math.h` and include it here. The definitions leave this file entirely. I don't want a wrapper or a second copy here, because two copies can drift apart and break the relationship with `underflowed_term`. That constant and `u` stay here, since they belong to this kernel's bound. The header must keep `VENDRAL_LANE_INLINE` and the `simd<W>` template so multiversioned builds still inline it per target width. It also has to include `lanes.h` itself, or at least its dependencies.

Edge cases to keep intact: NaN fails `a < exp_floor` and propagates; very negative inputs select 0.0 before the bogus exponent bits matter. Other call sites here should keep resolving the name, probably through the same namespace. A test should check bit-exact agreement with the old outputs across the range, including inputs near -700 and NaN.